Quick presses get lost. A touchpad tap, or a key pressed and released fast, can deliver both the down and the up between two of the game's reads of the key state. The game then never sees the key as held, so menu clicks and keystrokes vanish. The game should see such a press as held once, at its next read. A press nobody reads for too long should not fire later on another screen. Repeats of a held key must not add extra presses. Releasing all keys must clear everything.

Right now the window state keeps one bitset of held keys. SetKeyState writes into it and KeyState reads it, and ReleaseAllKeys clears it. Nothing records that a key went down, only whether it is down at the moment of reading. A down and an up that both land inside one poll cancel each other before the game looks. That is exactly what happens with a touchpad's tap.

I want to latch only a fresh press, meaning a down while the key is currently up, so that auto-repeat adds nothing. I'll store a timestamp with the latch. I'll give the game its own read that returns held-or-latched and uses up the latch. KeyState keeps reporting only what the devices say, and it leaves the latch alone. Chord modifiers should be read through KeyState, so that a modifier tapped earlier doesn't join a later key. I'm not turning KeyState itself into a latched read for that reason, and also because readers like the cursor code poll state between dispatches. A latch older than a fixed life is dropped at read time, so a stale press can't act on a later screen. Because the life is checked against the press time, the reading depends on a clock, and the test needs the manual clock. Latches also need an explicit drop for when the reader of input changes, and ReleaseAllKeys must clear them too. Probably the input layer's key-down reads need switching to the new reading, which still needs a look.

The test should pin these cases down. A tap reads held once, then not. A held key stays held. Released after a reading gives nothing more. A repeat while held latches nothing. Two taps between reads give only one. A tap unread past the life is dropped. Forgetting drops latches, and so does releasing all keys. The devices' state reads up while leaving the latch for the next reading.